The engine is silent. Startup does not create a sound device, so nothing plays. Returning to the title does not stop any sound. Dropping a .wav file on the window does nothing. The script's message pump never services fades or streaming, and fast-forward does not bring back the sounds the record says should be playing. I want sound wired into the engine's lifecycle: created at startup, serviced while scripts run, stopped at the title, released at shutdown. A dropped wave file should play.

Right now Engine::StartUp only has a comment where the device and its seven buffers should be made. ReturnToTitle and DropFiles have the same kind of placeholder, and so do CScript::Pump and EndFastForward. I'll call CreateSound at startup. A missing device shouldn't be fatal: the buffers just play silently. Ogg Vorbis decoding is built in through libvorbisfile, so there's no codec to install. In ReturnToTitle, StopAllSound sits after ResetSprites. In DropFiles, a .wav path goes through Utf8ToCp932 to PlayDroppedSound and then skips the sprite slot. EndFastForward calls RestartRecordedSounds before the scene rebuild that is still pending.

The script layer shouldn't depend on the sound module directly. So I'm adding a function pointer, g_soundService, that defaults to null. Pump calls it only when it is set, and the engine points it at ServiceSound. This keeps Pump harmless before startup and after shutdown. Order matters in Destroy. I clear the pointer before DestroySound, so no pump that runs during teardown touches freed buffers. It also happens after the script is deleted and before sprites and the screen are destroyed.

A command-line option for dumping the mixed output as a WAVE file is being added alongside this. That gives tests a real assertion. A test should pin down that sound starts without a device, that ReturnToTitle leaves no buffer playing, that a dropped .wav produces audible output in the dump, and that Pump does nothing when the service pointer is null.